The fix-it walk over the validation rules, where each rule is driven into a failing state, the error's named control is checked and the user's correction is typed there, misses several rules and gets one wrong. The voice-phones case "fixes" the set by marking the phone unused, which is still refused because the phone keeps its number. Nothing covers an unused call phone that keeps a number, the port of an unused GPRS or LAN server, an update site ending in "я", or the standby message ticked with its period emptied. Every rule a user can trip should be proven to point at the control and accept the fix.

Each entry in the Cases table is a TFixCase. It gives a name, the page check, and the control the error must name. It also gives a setup on the Doc that breaks the rule, the text or item the user enters to fix it, a predicate for the models where the rule can fail, and a reason why it cannot elsewhere. An optional hook can act on TFormMain after the setup. The existing "voice phones short of a full set" case sets phone 1 to type 5 with a number and takes "ТЕЛЕФОН НЕ ИСПОЛЬЗУЕТСЯ" as the fix. That no longer holds: an unused phone that still has a number is itself refused. So the fix has to be choosing the calls type that takes every kind of message. Its wording depends on the call mode, so I compute it as a Full_Phone_Type(doc) helper. It calls GSM::Get_Text on the protocol from GSM::Get_Prot_By_Value(doc.Get_GSM_DataMode()), at row 5 (Full_Phone_Row). A second hard-coded string would go stale the same way the first did, which is why I avoid it.

The rule that refuses the number gets its own case. Phone 1 is set to type 0, which is Unused_Phone, and keeps Phone as its number. The fix is an empty text, meaning the user clears the number. It applies wherever GSM is present.

The standby period is awkward because the document stores 0 both when the message is off and when it is ticked with an emptied period. A Doc setup of Set_Indic_DutyDelay(0) therefore cannot produce the failing state alone. The case keeps that setup and adds a Duty_Emptied hook. The hook finds the TPageIndic through main.Page(TPageId::Indic) and returns early if the page is missing or Indic_DutyActive is disabled. Otherwise it ticks Indic_DutyActive if it is unchecked, then empties Indic_DutyDelay. The expected fix stays the maximum text of the delay limit, the same as the out-of-range case. This needs gsm.h and page_indic.h included.

Ports of unused servers, meaning an address of 000,000,000,000 and a port of 0, are still checked. For GPRS I put the unused address on server 2 of SIM 1 with GPRS on, and the fix is 10001. For LAN I use server 3 under Static_Addressing with the same fix. LAN also needs a network-off twin marked Never with the Network_Off reason, because with the network off nothing on the page is checked. The lower-level check test has to match. Its "emptied port of an unused server" case has to switch LAN on first. The LAN-off variant becomes a passing case there, so the two suites agree on when the rule fires.

The update site case puts "update.velmora.ru/моя" in Check_EXT and expects E_EXT_UpdateSW_Site to be named. The fix typed is "update.velmora.ru/mo". The name singles out a site ending in "я", probably because a trailing non-Latin letter is the edge the check must still catch. It runs where the model has UpdateSW_Site.

Edge cases to pin down: the duty hook must do nothing when the checkbox is disabled, because the case's predicate already limits it to models with DutyDelay. The full-type text must come from the model's own call mode. The unused-server cases must use servers other than the ones the existing port cases fill, so that each rule is the only one failing. Each new case should show that the error names the expected control and that the fix entered there clears it.